The end-to-end tests handle the program they launch as a bare QProcess and rely on free helpers such as WaitForExit and IsRunning to ask how it is doing. Each test has to know these helpers and the Qt process API, and the pid, the running state and the exit code are reached in scattered ways. We want the launched program to be a single test-side object that answers those questions itself: its pid, whether it still runs, and its exit code within a time limit. Tests should then read uniformly and not depend on QProcess directly.

Today the install test gets a QProcess* out of StartAndWaitForWindow and StartProgram. It compares window pids against processId() and passes the dereferenced process to WaitForExit with a timeout in milliseconds, 10000 here, expecting exit code 0. It also asks Desktop().EmbeddedWindowsOf(started->processId()) whether the autostarted copy has put an icon in the tray. The tray, startup and settings tests follow the same pattern, and the tray test also uses IsRunning. I want every one of these call sites to talk to a child-process object that owns these queries, so I am moving all of them to TChildProcess, which has Pid(), Running() and ExitCodeWithin(ms).

In this file the edit is mechanical. Both the running pointer and the started pointer change type. Pid() replaces processId() inside the popup predicate and inside the tray wait. ExitCodeWithin(10000) replaces WaitForExit(*p, 10000). The timeouts, the 0 exit-code expectations and the messages stay as they are. I keep a raw pointer on purpose, because the fixture still owns the launched program. Ownership and cleanup belong to the fixture, probably inside TE2ETest, and I should confirm that StartProgram and StartAndWaitForWindow hand back the new type with the same lifetime. The comparisons need care. A popup is matched by pid equality and a size different from formSize, so Pid() has to yield the same value processId() gave, or the match quietly fails. ExitCodeWithin returns something comparable to optional<int> in the tray test, and comparing it with 0 has to keep working here.

Other code has to move with this file. The fixture's StartProgram and StartAndWaitForWindow change their signatures, WaitForMainWindow has to accept the new type, and the tray, startup and settings tests are updated too. After that, WaitForExit and IsRunning may have no callers left. The existing tests are the check: they should pass exactly as before. Checking that ExitCodeWithin returns nothing on a timeout would be worth a look.